Every lookup, such as the dictionary columns for a table or the member-dictionary upgrade marker, prepares its SQL from scratch on each call. This wastes work on statements that run again and again. Queries with the same text should reuse their prepared statement, with the same results and the same error reporting as today.

Today dictionaryColumns and upgradeMemberDictionary build their SQL and pass it to execSql, then read rows or check lastError() on the QSqlQuery that comes back. That helper probably prepares and binds a new statement each time. The same pattern runs through the codebase: parameter loading, login lookups, plan periods and table commands. So I want one replacement used everywhere, not a local fix here. CachedQuery keeps the construct-then-use shape (text plus optional bound values, then next(), value() and lastError()), so each call site changes only at the declaration. The marker check inside the Transaction keeps working as before.

The SQL text is not always fixed. dictionaryColumns appends the can_show filter only when printableOnly is set, so the cache must key on the full final string. Each variant then gets its own prepared statement. A statement taken from the cache must start clean, with old result rows cleared and new values bound, and a failed prepare must still show up through lastError(). Tests should call dictionaryColumns twice with and without printableOnly and check identical rows each time. They should also check that the marker query reports a database error as before.